When loading a saved game fails and the current game is kept, any script commands that were waiting to run, whether queued or scheduled for later, are lost. A failed load should leave the running game exactly as it was, pending commands included.

Right now `CLuaMan::Load` calls `ClearCommandQueues()` first, before it knows whether the stream is null or the new state will build. Every early failure return therefore wipes `m_commands` and `m_scheduled`, even though those lists belong to the old state that is being kept. I move the clear to the success path, just after `m_state = fresh`. Then the lists go only when the old state really goes.

That alone is not enough, because `CSaveMan::LoadState` recovers from a failure by reading its snapshot back through the parts. Its `Load` succeeds, so it clears the queues again, and the commands are no part of the snapshot. So I expose the queues to the caller: a getter that copies them, and `SetCommandQueues`. `LoadState` saves a copy before loading. It puts the copy back when the snapshot is restored, and empties the queues when it is not, since start content is loaded then.

While in there, `OnSaveState` moves so that it runs only after a save is actually written to a file.

Tests should cover four cases:
- a load that fails part way keeps both queued and scheduled commands;
- a successful load empties them;
- a failed load whose restore also fails leaves them empty;
- a null stream leaves them untouched.